The general sheet loaded for a saved game shows a general's job abilities, fixed values and portrait, but not his name or the comment text kept for him in the saved comment file. The sheet should carry both, so the screen can say who the general is and show his description. When the general cannot be found, the sheet should stay empty rather than carry leftover text.

Right now load_general_sheet reads the general out of ini/busv.ini and fills found, the job ability kinds and values, fixed_kinds, fixed_values and portrait. The existing test compares the portrait, but no name or comment. As far as I can tell, nothing reads the saved comments in ini/Cmtsv.ini. Those come in sections: a ".id" header line, a quoted name line, the text lines, and a closing "." line, all ending in CRLF. I need to find the section that matches the general's id and turn its body into the comment. I also need to put the general's name on the sheet.

I want the test to pin the exact output, so I compare the concatenation name + portrait + comment against "甲kou1  評\r\n" for every job. That fixes the spacing and the CRLF, not just whether the text is there. For a general who is missing (id 2), found must be false, and name, kinds and comment must all be empty. That guards against a half-filled sheet when the lookup fails. The general whose comment I check is also the one whose abilities I check for all seven jobs, so the comment lookup must not depend on the job.